Before a download starts or resumes, the hub checks that the Vault's disk has room. It counts only the installer, so a product whose install will also go onto that disk can pass the check and then leave no room to install. The check should also count the space the install will need when it targets the Vault's volume. A resumed download should still need room only for the bytes it has not yet fetched. When the check refuses, the kept partial file must stay, and a later attempt with room must finish and verify.

Today startJob computes the room a download needs as the installer's expected size, minus the bytes a kept partial download already holds, plus freeSpaceMargin. It compares that with the folder's getBytesFreeOnVolume and refuses early with its own message. That is right for the download alone. But the hub usually installs straight after downloading, often to the same disk. So a download that barely fits leaves the install to fail later. The fix is to add one more term: the room the install will take on the Vault's volume.

I don't want DownloadService to know where installs go or how large they are, because that belongs to the model. So the service takes a callback from Product and Vault folder to bytes, and HubModel supplies installRoomOnVaultDisk. With no callback set, the extra term is zero. Negative answers are clamped to zero with jmax so a bad estimate can't shrink the requirement. The comment in startJob should say that only the bytes still to come count, plus the install's room. The paused-download path, with findPausedDownload and writePartialDownloadRecord, is what lets a test set up a kept partial file with a matching record.

The test has to cover the resume and the install term together. It serves a 6 MiB installer and keeps 4 MiB of it as a ".part" file with a record. It first asserts that findPausedDownload recognises that record. Going by the comment's arithmetic against the fixture's 12 MiB of free space, the 2 MiB remainder plus the margin comes to 10 and fits, while the whole file (14) would not. So this also pins down that kept bytes are subtracted. Next the callback reports 6 MiB more for this product and folder only. The download must then fail once with a message starting "Not enough free space in the Vault: 16.0 MB needed". The ".part" file must still be exactly 4 MiB, because a refusal must not discard bytes that can continue.

Finally, a fresh service without the callback (the install goes elsewhere) must complete that same product successfully. That confirms the kept bytes resume by range and the whole file verifies. The callback checks the product id and the exact folder, so the test would also catch a wrong folder being passed in.